Exporting a font as the text format always writes all 256 characters, while other exports (C header, BDF, assembler) can now be limited to a run of codes with --codes. The text export should honour --codes as well, and its header comment should say which codes it holds. Such a partial file is not a whole font, so reading it back must fail with a message that says why, not with a confusing "expected the heading" error.

Right now fontText takes only the font. It writes a fixed two-line comment announcing 256 characters of 8 rows and then loops over every code from 0 up to CharacterCount. The writer already gets WriteOptions, where codes is available, but it ignores them. To fix this I pass a CodeRange into fontText and loop from codes.first to codes.last inclusive. For a whole range the first comment line stays exactly as it is, so files written today come out byte for byte the same. For a partial range that line names the range through codeRangeText and gives the count, with the singular "1 character" when count is 1. The second comment line about bit 7 is shared by both cases.

On the reading side, parseFontText still requires all 256 characters, and I want to keep it that way, because a font file must be complete. When the first heading it reads is not the heading for code 0, I compare that line against the headings for codes 1 to 255. If one matches, the error says the text starts at that character and that a font needs all 256. If none matches, the old "expected the heading" message stays. I only run this check at code 0, since a gap later in the file is a different kind of mistake.

The format table entry for text probably needs FormatOption::Codes and an updated description, and I still need to check that. Tests should cover four things: a whole-range export is unchanged, a partial range gives the right header and headings, a one-code range uses the singular wording, and parsing a partial export reports the right starting character.